When the keyboard leaves a lookup input in the form, the "请输入正确的值!" box comes up at the wrong times. It appears when typing a letter opens the lookup's own popup, and when the focus goes to a menu or another window. It should come up only when the user moves on to another control of this window without a valid value.

Today lookupLeft takes QApplication::focusWidget() as the destination. It returns early while a check is already running, when focus goes to BitBtn2 or Treereport, when the destination is an input before the lookup, or when the lookup is hidden. Otherwise, for a TInputEditBDE whose ResultList has fewer than 4 entries, it shows the box. The destination is checked only against BitBtn2, Treereport and the inputs before the lookup. A null focus widget, the lookup itself, or a widget outside this window all count as "moving on". The first letter typed opens the lookup's popup, so the keyboard leaves the edit right then and the user gets the warning in the middle of typing.

I plan to return early in more cases. Those are a null destination, the lookup itself, and anything this form is not an ancestor of (isAncestorOf). I will also skip the check while the edit's popup is visible or Pending(). Checking the popup state, and not guessing from the widget type, covers the moment just before the popup shows. 确定 still validates every input, so nothing slips through. A test should type a letter into a lookup and confirm that no box appears. It should also confirm that tabbing to a later control with nothing found still shows it.